The host tests never check that Adam7-interlaced PNGs survive the scale round trip. Every PNG the tests write today is non-interlaced, so a reader or writer that mishandles interlacing would go unnoticed. The tests need interlaced inputs, at least one 16-bit RGBA and one low-bit-depth palette image, and they need to confirm the files really are interlaced on disk. Separately, the comparison picture the README shows can drift from what the tool actually produces. A test should fail when that picture is stale and tell the maintainer to regenerate it.

The test helper `PngSpec` describes colour type, bit depth, size, rows and palette, and `WritePng` fills an spng IHDR from it. It never sets `interlace_method`, so every file comes out non-interlaced, and `EveryKindOfPngRoundTripsLosslessly` only exercises the plain scanline path. Adam7 reassembly is a classic source of bugs, especially with sub-byte palette depths and 16-bit samples, so the table should cover those cases.

I'll add an `interlaced` flag to `PngSpec`, defaulting to false so every existing case stays as it is, and map it to `SPNG_INTERLACE_ADAM7` or `SPNG_INTERLACE_NONE` in `WritePng`. Rather than writing new builder helpers, I'll build the two interlaced cases inline with immediately-invoked lambdas. Each one takes an existing `Rgb16` or `Palette` spec and flips the flag. The 2-bit palette reuses four entries, and one of them is transparent so tRNS is exercised too. Both cases sit alongside the existing ones, so each gets its own scale run that compares it against the read-back input.

A flag nobody checks could silently do nothing if spng ignored it, so inside the loop I'll assert that byte 28 of the written file matches the flag. That offset is the interlace field of IHDR: 8 bytes of signature, 8 of chunk length and type, then 12 bytes of width, height, depth, colour type, compression and filter. This pins the fixture itself, not just the code under test.

For the README picture, `TheSampleEnlargesToTheScale2xOfItsColours` already builds `picture`. I'll read the committed docs PNG through a `QUORVIX_DOCS_COMPARE_PNG` path and require `Difference(shown, picture)` to be empty, with a message telling whoever sees the failure to remake `docs/sample-compare.png`. That macro probably needs defining in the build configuration, which still needs a look. I should also confirm that `ReadFile` returns a byte container that can be indexed this way.